Scene objects cannot be copied generically today: code that holds a BasicObject has no way to obtain a duplicate of the same kind without knowing its concrete class. The primitive shapes (sphere, cylinder, cube, cone, pyramid, plane and the infinite plane) should each be duplicable through the base interface. Separately, the object code reaches up into the materials layer just to read two shadow-related flags; objects should stop depending on material internals while hit tests, including shadow rays on the infinite plane, behave exactly as before.

In this file InfinitePlane::FindNearestIntersection includes the materials texture header only to look up its landscape material and reject a shadow-ray hit when that material exists and has CastsShadows off. With no landscape or an out-of-range index, LandscapeMaterial returns null and the hit is kept. I want that decision to come from HitFlagsOf, declared beside LandscapeMaterial and implemented by the materials code, so the texture include goes away. Its defaults (a null material casts shadows, SurfaceFlag1 off) keep the null case unchanged, so the condition reduces to a shadow ray and not castsShadows. The context header also moves from render/ to scene/, together with the other object files.

For copying, BasicObject gets a virtual Clone that returns null by default (for bounding volumes). For the primitives I prefer a small template over seven hand-written copies: build a fresh T with material 0, then assign through the class that holds the values, which is Obj for most shapes and Planar for InfinitePlane. Going through those assignments probably reuses copy logic already there, instead of relying on copy constructors these classes may not have. Whether Obj's and Planar's assignments carry the material index and all geometry still needs a check, because the clone depends on it. The aggregates and Terrain get matching Clone overrides elsewhere.

A test should clone each primitive through a BasicObject pointer and confirm a distinct object of the same type with equal geometry and bounding box. It should also send a shadow ray at an infinite plane whose material casts no shadows and expect no hit, and confirm a hit without a landscape.